Today the seller and buyer data can only be read from or written to a file on disk: loading parses the file's lines and fills the structures, and saving builds the lines and writes them out in one step. I want to be able to parse seller and buyer data from lines I already have in memory, and to get the serialized lines back without touching the filesystem. This would let the format be reused elsewhere (for example embedding it in another container or sending it over another channel) and make round-trip tests possible without temporary files.

Right now ChargeVendeur calls LitFichier, returns false if that gives nothing, then runs PourChaqueLigne over the lines with a lambda that fills fields through Affecte and handles "franchise" and "cadre" by hand. SauveVendeur builds a Lignes from ChampsVendeur plus the cadre and franchise entries and hands it straight to EcritFichier. ChargeAcheteurs and SauveAcheteurs follow the same pattern, with the extra state of a current buyer pointer that is reset on each "[code]" header and stays null for lines before the first header. Parsing and serialization are welded to file I/O, so nothing can work from in-memory lines.

I plan to split each of the four functions at the natural seam: LitVendeur and LitAcheteurs take a const Lignes& and do the parsing, LignesVendeur and LignesAcheteurs return the built Lignes. The file-based functions become thin wrappers: load still returns false when LitFichier fails and true otherwise, and save just passes the built lines to EcritFichier. I prefer this to adding a stream-style overload or a flag on the existing functions because Lignes is already the type moving between the I/O helpers and the parsing code; exposing it directly costs nothing and keeps file handling in one spot.

The behaviour of the parsing lambdas must not change. In LitAcheteurs the courant pointer is a local, so it starts as nullptr on every call, and a header of exactly two characters ("[]") still clears it. Entries are written into the passed Acheteurs map with a reset to Acheteur{} on each header, so calling LitAcheteurs on a map that already has content merges into it just as loading did before. LitVendeur likewise only overwrites fields it finds. The new functions are defined after the ones that call them, so they need declarations in the header (or earlier in the file) for the wrappers to compile and for outside code to use them; that header needs updating.

Tests should check that LignesVendeur followed by LitVendeur gives back an equal Vendeur, covering every Cadre value and both franchise states, and the same for LignesAcheteurs/LitAcheteurs with several codes. They should also check that lines before the first header are ignored, and that ChargeVendeur/ChargeAcheteurs still return false for a missing file.